Script navigations and redirects of a window's own page to an origin the policy never shows are only caught when their answer arrives, so the request has already gone out. Such loads should be stopped in the page process before anything is sent. That process needs to learn the allowed origins, including any that appear when a service starts on a new port.

Today App exposes start_web_engine and web_policy to applications, and as a BackendHost it answers backend_notification_origins from the policy. Nothing tells the backend which origins a window's own page may be loaded from. The navigation checks therefore judge script navigations and redirects only when the response arrives. The fix is for the page-process extension to stop top-page loads from unknown origins early. For that it needs the list when a process starts, and again whenever the list changes.

I am adding a BackendHost override, backend_shown_origins, that forwards to WebPolicy::shown_origins. It returns an optional because nullopt means the policy makes no claim and loads stay judged as before. Pushing the list is better than having the extension ask each time, because a running process cannot cheaply call back to the host before every load. That leaves the list able to go stale. So App also gets a public web_policy_changed that just calls backend_->web_policy_changed(). An application calls it when a service lands on a new port, before any window asks for that page, and the backend rebroadcasts to every running extension. The base versions default to nothing, so backends without an extension are unaffected. Tests should pin down three things. Processes started before and after a port change both hold the new origin. A nullopt policy stops nothing. A stopped load is still reported to the policy as kLoad.